DbConnection::run hands its callers the SQL driver's own query object, so every test and tool that reads rows must include and work with Qt's SQL query type directly. The database layer should hand out a result type of its own: forward-read rows with values by position or name.

Today DbConnection::run returns a QSqlQuery, so this connection dialog test, like the other tests and tools that count or read rows, includes QSqlQuery and holds one. That ties every caller to the driver type. I am giving the layer one result type, DbRows. It wraps the query behind a unique_ptr and forward-declares QSqlQuery, so its header pulls in no SQL headers. It offers next, value by index or name, isNull, rowsAffected and finish. run keeps its name and drops the forwardOnly flag. A separate query method keeps returning the raw QSqlQuery for internal use such as execute, which still needs numRowsAffected. I could have kept run raw and added a new reader beside it, but then callers would go on depending on the driver.

In this test the change is small. The count variable becomes DbRows and the QSqlQuery include goes away. I also put the support includes back in alphabetical order. The test itself still has to check that the new inventory holds exactly one AddInfo row, and next and value(0) still work the same way.